When two copies of the portfolio program run on the same install, each one can add a parcel to the same holding, and both give the new parcel the same number. That number comes from each window's own idea of the next parcel. New parcels should get a number no other writer has used, even when another copy added one in the meantime.

Right now StoreNewParcel takes the parcel number pSerial from the caller, which passes the window's cached Figures.MaxPSerial. It writes the row inside an ordinary transaction. Nothing checks the database, so a parcel added by another copy since the window loaded gets its number reused. Re-reading the maximum in the window before the call would still leave a gap between the read and the write. So I'll read MAX(PSerial) for the holding inside the same transaction as the insert, and make that an immediate transaction so the write lock is taken before the read.

The number used is the larger of the proposed one and highest plus one. When there are no rows the maximum is null and the next number is 1. Since the number is an int16, running past its range has to fail with a message. The function returns the number used, so the caller can update MaxPSerial.

A test should run two writers on one holding and check that their parcel numbers differ.